A script's /font command takes its size, shadow offsets and angle straight from the script text. Huge values such as "size -99999999999" or "shadow 99999999999 1 …" pass through unchecked. They then reach text drawing, where positions and extents computed from them can overflow. Font values should be held to the same range as drawing coordinates, so that hostile or mistyped font lines leave the renderer in a bounded state and later /text commands still draw without trouble. Picture loading is also being moved out of the command code, alongside the rest of the picture drawing.

RunFont reads each keyword and stores what follows into GraphicsState. SIZE rounds the script number into FontSize, then derives ScaledFontSize as ratio times that. ANGLE multiplies the number by 10 and rounds it into FontAngle. The shadow offsets go through the small offset lambda, which rounds either the value or ratio times the value. None of these results is bounded. Even if RoundToInt saturates at the int range, a font size or shadow offset near that range is still dangerous once the text code adds it to a position or measures a string at that size. Line drawing already guards its endpoints with ClampCoordinate against kCoordinateLimit, so the font values should use the same bound.

I will clamp at the point of storage rather than in the text drawing code. That way GraphicsState never holds an out-of-range value, and every later consumer of FontSize, ScaledFontSize, FontAngle or the shadow offsets is covered at once. I fold the clamp into the offset lambda so both shadow offsets get it. ScaledFontSize must be clamped separately from FontSize: a display ratio above 1 can push an already clamped size past the limit again. The angle is clamped after the ×10, since that is the value actually stored. Negative extremes have to clamp to -kCoordinateLimit, not to zero, so that they match the coordinate handling.

The picture loader also leaves this file for a separate picture drawing unit. That unit adds handling for 32-bit bitmaps whose fourth byte is left at zero. Once the loader goes, the QImageReader include has no use here and goes with it. I still need to check that RunImage sees LoadPicture through the new header, probably through an include this file or RenderState pulls in.

The hostile-lines test should run /font lines with huge positive and negative sizes, shadows and angles, each followed by centre- and right-justified /text, to show drawing survives. A final combined line should pin exact results. FontSize and ScaledFontSize should equal -kCoordinateLimit, ShadowOffsetX should equal kCoordinateLimit, ShadowOffsetY should equal -kCoordinateLimit, and FontAngle should equal -kCoordinateLimit.